Ports are still handed to machines, and to the options' port list, as raw text like "COM3" or "usb:A1B2C3D4". That leaves each caller to build the spelling by hand and risk getting it wrong. Ports should be given as typed, structured specs, and every caller, including this harness, should follow.

This main program sets up several simulated machines, each tied to a line reader linked in the device folder as com3, com4 and so on. Right now it hands each machine its port with QStringLiteral("COM%1").arg(3 + i), and it builds options.ports the same way. Machine::setPort is moving to take a PortSpec, and the USB transfer test already calls PortSpec::usbSerial and PortSpec::anyUsb. So any caller still passing text either stops compiling or relies on a conversion I don't want kept.

The fix is PortSpec::com(3 + i) in both loops. The link file names stay lowercase text, because those are filesystem paths, not port specs. I still need to check that options.ports now holds PortSpec values, and that COM3 and up work with com(). A test should confirm that each machine still opens the port its reader is linked to, and that the held history run still goes through the same ports.